The dotted edge on the right of the line-number column is drawn one pixel at a time, with a separate call for every other pixel of every row. Repainting the margin is slower than it should be. I want the same dotted edge drawn in a single fill per row. The dots must still start at each row's top pixel. Other drawing in the margin must not be disturbed.

Today `DrawLineNumber` walks from `rc.top` to `rc.bottom` in steps of 2 and calls `SetPixel` at `rc.right - 1` with `clrText`. That is one GDI round trip per dot, repeated for every visible row on each repaint. I'll replace it with a monochrome 8×8 pattern brush, created once in the constructor and kept as a member. Rows 0, 2, 4 and 6 of the pattern are zero bits, so they paint in the DC's text colour. Rows 1, 3, 5 and 7 are one bits and paint in the background colour. Each bitmap row must be word-aligned, so the table holds WORDs. Then a single `PatBlt` with PATCOPY fills the one-pixel column. The CBrush wrapper needs a `CreatePatternBrush` taking a CBitmap for this.

Pattern brushes tile from the brush origin, not from the rectangle. I'll set the origin to `(0, rc.top)` so every row starts with a dot, as the loop did. Afterwards I restore the previous origin, because the margin's halftone probably relies on it. One visible difference: the gaps between dots now get `clrBack` instead of being left alone. So I set both the text and background colours before the fill. If the brush couldn't be created, the fill would use whatever brush the DC holds, so that path still needs a look. The printing branch returns before any of this. A test should check that the dots land on `rc.top`, `rc.top + 2`, and so on for rows at odd offsets, that the gaps take the background colour, and that the brush origin is unchanged after the call.